This benchmark program keeps its own copy of the raw-SQLite helpers: the function that steps a statement and reads every column as text, a thin exec wrapper, and the printer for a result line. Other benchmarks need the same baseline, and separate copies will drift apart, so the "SQLite puro" numbers could stop being comparable from one benchmark to another. The raw-SQLite reading, exec and result printing should come from one shared place. The program's output should stay the same, except that the operation column is wide enough for longer operation names.

Right now the file defines three helpers inside its anonymous namespace. leituraCrua prepares a statement with sqlite3_prepare_v2. It binds each QVariant parameter as text when the type is QString and as int64 otherwise, then steps through the rows, calling sqlite3_column_text on every column, and returns the row count. exec is a wrapper around sqlite3_exec. linha prints the operation name left-justified to 44 characters, the QEV time, the baseline time and their ratio. This is the plain-SQLite side of every comparison, and any other benchmark that wants the same measurement has to copy it.

I'm moving these into a shared header, SqliteCru.h, with exec, linha and leitura living in a SqliteCru namespace. I'll check whether another benchmark has its own copy it should drop, and make sure the build adds the header's dependencies. In this file I could rename every call site, but a using-declaration for exec and linha, plus leituraCrua kept as a one-line forwarder to SqliteCru::leitura, leaves main untouched. The default empty params argument stays on the forwarder so existing calls still compile.

The header line in main pads "operação" to 44 characters today. I'm widening it to 50 so longer names from other benchmarks fit. That only lines up if the shared linha pads names to 50 as well, and I need to confirm that in the header, or the table columns will be misaligned. The binding rules, the per-column text fetch and the row-count return have to carry over unchanged. If they don't, the baseline timing changes and earlier results stop being comparable. Neither version checks prepare errors, so I'll note that as something to look at separately rather than hide it in the move.

To check it, I'll run the benchmark and confirm that leituraCrua returns the same row counts as before for queries with both text and integer parameters. I'll also confirm that result lines and the header line up in the 50-character column.